The encoder wrapper can only write MP3 to a file. We want to encode long recordings in chunks on several threads and join the frames ourselves. For that a context must be able to hand back its MP3 bytes in memory and flush what LAME still holds. We also need to read the info frame, the ID3v2 and ID3v1 tags, the encoder delay and the MPEG version. The header also promises that distinct contexts share nothing, but LAME's set-up fills process-wide tables. Running contexts side by side must stop racing, and a memory context must produce the same bytes a file context with the same settings writes.

Today lame_encoder_write_pcm16 does everything in one body. It rejects a NULL context, handle or samples, a frame count below 1, or a missing outputFile. It grows mp3Buffer to 1.25 n + 65536 bytes, or returns -2 if that fails, then doubles up to twice while LAME says the buffer is too small. The result goes to the file, with -3 on a write failure. None of that is reachable without a file, so a context created with a NULL path has nothing useful to do after init.

The threading problem comes from LAME itself. lame_init and lame_init_params fill tables shared by every encoder in the process (pow43, adj43, pow20, ipow20 and others). Two contexts set up at the same moment on different threads can race on them, so the header's "distinct contexts share nothing" is wrong. I'll add one static pthread mutex, initialised with PTHREAD_MUTEX_INITIALIZER, and hold it only around lame_init in lame_encoder_create and around lame_init_params in lame_encoder_init. Capturing lame_init_params' return value inside the lock and testing it afterwards keeps the -2 path intact.

Locking every encode call would serialise the very work we want in parallel, and the encode path reads those tables rather than building them. So the documented rule becomes: a caller that encodes on several threads prepares every context (create and init) before any of them encodes.

For memory output I'll move the buffer sizing and retry loop into a static function, encode_pcm16_buffered, that returns LAME's count or code. lame_encoder_write_pcm16 keeps its checks and file write on top of it, so its behaviour should not change. lame_encoder_encode_pcm16 calls the same function and points *bytes at mp3Buffer. It does not require outputFile, so it works for file and memory contexts alike. It sets *bytes to NULL first whenever bytes is non-NULL, so an argument failure never leaves a stale pointer. The pointer stays valid only until the next call, since a later grow can move the buffer.

lame_encoder_flush grows the buffer to 64 KiB when it is smaller, well above the 7200 bytes LAME asks for at the least. It then returns lame_encode_flush's result. It does not write a tag, which is what lets the caller rewrite frames before stitching. The three tag readers wrap lame_get_lametag_frame, lame_get_id3v2_tag and lame_get_id3v1_tag. Each allows a NULL buffer when size is 0, so the caller can ask for the length first, and maps a size_t above INT32_MAX to -1. They take a const context, because they only read back state and never encode. Encoder delay and MPEG version are thin getters that return -1 for a NULL context or handle. The header needs the new memory-context sequence, the revised threading paragraph and the new declarations. The frame parser that joins chunks comes next.

Tests should check several things:
- A memory context fed the same PCM as a file context, then flushed, yields byte-identical output, with the info-frame placeholder first.
- The lametag frame read back matches what finish writes over that placeholder.
- Length queries with a NULL buffer and size 0 return the true length.
- A too-small buffer copies nothing.
- NULL bytes gives -1, and every argument failure leaves *bytes NULL.
- Many contexts created and initialised concurrently, then encoded in parallel, match single-threaded output.